Labels, images, lines and shapes have no window of their own and are drawn on their container's surface, so every windowed control in the same container should lie over them. Today a label placed after another control can end up on top of it, which is wrong. Once that is fixed, the panel tests break: they use a label placed after the panel as the control that lies over the panel's corner. They need a windowed control in that spot, so they still check that ZOrder brings the panel and its contents to the front.

PanelForm places a label, lblBehind, after the panel at 600, 600, overlapping the panel's corner. ZOrderBringsItAndItsContentToTheFront relies on placing order. It first expects the client's childAt at a point just inside that label to be the label. Then it calls panel.ZOrder(0) and checks that the panel now wins. The drawing test also hides the same label by name so that only the panel paints.

Windowless controls are about to be kept beneath the windowed controls of their container. After that, a label placed after the panel will sit under it from the start. The test's first expectation would fail, and ZOrder(0) would no longer change anything visible. I could keep the label and drop the first expectation, but then the test would no longer prove that ZOrder moves the panel in front of anything.

The better fix is to keep the test's meaning and swap the overlapping control for a windowed one. A PictureBox is windowed, so it stays on top purely by placing order. I'll name it picBehind, give it the same 600, 600, 1500, 600 geometry and an empty caption, since a picture box has no caption. The comment about what lies over the corner changes with it, and the drawing test hides picBehind instead, so its pixel checks don't see the picture box's own background or border.

I should search the rest of the file for any other use of lblBehind; there are probably none. The pinned behaviour stays the same: a windowed sibling placed later covers the panel's corner until ZOrder(0) brings the panel and its content to the front.